When a picture is saved in a format other than the fast-path JPEG and PNG, the save decodes it differently from the preview. The result can differ from what the user sees, or the save can fail. The save should produce exactly what the preview shows. It should also apply the same size limit as picture decoding elsewhere, so the two never disagree.

Today decodeOntoWhite reads JPEG and PNG itself with libjpeg-turbo and libpng. Every other format, and anything that fast path gives up on, goes through a QImageReader fallback. That fallback raises Qt's global allocation limit to its own 800 MB figure and reports Qt's reader errors. The preview, meanwhile, uses the renderer. So a format the renderer handles and Qt does not, or one they draw differently, saves differently or not at all. The encoder header also keeps its own kMaxOutputPixels of 100,000,000. That is a second copy of the limit platform::Picture already has in kMaxDecodedPixels.

I will route the fallback through render::renderPicture. When it fails, I report the fast path's reason if there is one, and otherwise the renderer's error number and text. I will tie kMaxOutputPixels to Picture::kMaxDecodedPixels and update the header comment. Picture::decode and its Qt allocation-limit helpers then probably have no callers, so they can go. Tests should cover a non-JPEG/PNG format, such as a BMP built from a DIB, saving pixel-identical to the preview. They should also check the error text for an unreadable picture, and that the oversize refusal still applies.